The binary property list reader decodes an object's marker byte and count in two places. Arrays and dictionaries do it in one place and ASCII strings in another, and the two copies are identical. Both handle the extended-count case, where a low nibble of 0xF means an integer object of 1, 2, 4 or 8 bytes follows. Any fix or new object kind would have to touch every copy and keep them in step. I want this decoding to live in one place so every caller checks bounds and types the same way. Behaviour for valid and malformed files must not change.

Today `collection` and `ascii` each start the same way. Each calls `offsetOf`, rejects a zero offset or a high nibble that is not the expected type, and takes the low nibble as the count. At 0xF each requires a following integer marker (high nibble 0x1, low nibble at most 3), checks that `at + 1 + bytes` stays within `m_offsetTable`, and reads the count with `bigEndian`. After that the two paths differ. `collection` checks `count` against `m_objectCount` and checks the reference span for one or two refs per entry. `ascii` checks `count` against `m_offsetTable - at`.

The cause is plain duplication. I will pull the shared part into one private helper. It takes the object and the expected type nibble and returns through out-parameters where the contents start and the count, with false on any failure. Each caller keeps its own bounds check on the payload, because those checks really are different. Doing the payload validation in the helper would not work, because its meaning depends on the object type. Returning a small struct would also work. Out-pointers match the existing style of `collection` and `ascii`, so I will use those.

The edge cases need to keep their exact checks. A marker at `m_offsetTable` is caught by `at >= m_offsetTable` before the extended-count byte is read. A low nibble above 3 is rejected. A count whose bytes would run past the offset table is rejected. The helper should write its outputs only on success. Callers still start `at` and `count` at zero so nothing uninitialised is read. No other code should need changes if it goes through `collection` and `ascii`. Any other place that decodes a marker by hand probably deserves a look as a future user of the helper.

Tests should pin the behaviour down. Strings and arrays with inline counts, and with extended counts of 1, 2, 4 and 8 bytes, should still decode. A type mismatch, an extended-count marker with a low nibble of 4, and a count integer that is cut off at the offset table should all still fail.